The worksheet still shows several pieces of English text when the program runs in Japanese. These include the notes around the box-curve, dual-mass Bl and fitted-mass formulas, the "classic"/"motional" basis value, and row names written in words such as "fit from", "temperature" and "pressure". They should be translated like the rest of the window, while the JSON keeps its stable values.

Today the worksheet sections build some formula notes inline with QStringLiteral. Examples are "Qms / (r0 − 1) of the box curve", the dual method's Bl note ending in "m1 and m2, %1-%2 Hz", and "mean Re[…]". The inputs row picks "motional" or "classic" the same way. None of these reach the translation catalogue. The row-name table holds plain English, and rowName returns it through fromUtf8. I'll add WorksheetMessages helpers: boxCurveNote, bothMassesNote, meanNote and basisName. They wrap only the words, so the formula itself is passed in as an argument and is never translated. That keeps the maths out of the catalogue, so a translator only reorders the surrounding words.

In the row table I'll mark only the worded names with QT_TRANSLATE_NOOP, and rowName will go through translate. Symbols such as "Mms" or "β" have no catalogue entry and fall through unchanged. Tests should check that the JSON values stay the same, and that untranslated symbols come back exactly as they are.